Today the editor gives no view of the problems in a stock definition, such as an include that fails, a coordinate that does not fit, or a statement that counts for nothing. It also has no syntax colouring. A user finds these mistakes only by loading the model and guessing. I want a Problems panel at the bottom of the main window. It should list the active view's problems, show a count in the status bar, and open or close from the View menu. I also want a View menu toggle for syntax colouring that is remembered between sessions.

The main frame currently builds the menus, the toolbar, the status bar with its CAPS/NUM/SCRL indicators, and the accelerators. The View menu holds only Toolbar and Status Bar. The reader underneath is being taught to tell a problem sink about include outcomes, wrapped 16-bit coordinates, a useless "cab", and a spent budget. That means the information now exists. What is missing is a place in the frame to show it. Each view gets a ViewProblems and a ViewColouring object elsewhere. The frame's job is to host the dock, switch it to whichever view is active, and carry the two commands.

I create the ProblemsDock in LoadFrame, dock it at Qt::BottomDockWidgetArea, and hide it at first, so the default layout stays as it is. The dock has to exist before CreateStatusBar runs, because the status bar takes the dock's CountLabel as a permanent widget. I add it ahead of the three indicators so they keep their order at the right end. I could have let each view own its own panel, but one dock that follows OnSubWindowActivated is the shape the frame already uses for the single find/replace dialog. So ShowView(GetActiveView()) goes next to ShowMenuResource there. I guard it with a null check on problems_, since activation signals might arrive during construction before the dock exists. GetActiveView can also be null once the last window closes, so ShowView has to accept that and clear the list.

ViewProblems and ViewSyntaxColouring follow the existing ViewToolbar and ViewStatusBar pattern. Each has a handler and an update handler that sets `checked`, and each is registered in the MainFrameCommands table. They also need the ids 32841 and 32842, entries in the name table, header declarations, and View menu items after a separator. The colouring state is global rather than per-frame. SyntaxColouring::Setting() is read at app start-up and written through app_.Settings() when the user toggles it, so the choice persists. The views presumably listen to that setting to recolour. Problems() exposes the dock to other code that needs it.

Tests should check several things. The dock starts hidden and ViewProblems toggles it. The update state follows isHidden both ways. The count label sits in the status bar before the indicators. Switching sub-windows makes the dock show the newly active view's problems, and closing all windows leaves it empty without crashing. The colouring toggle flips the checked state and writes the setting, so a fresh start reads it back. The dock is also registered among the editor windows for screenshots, so that harness should build it standalone without a frame.